The benchmark source no longer matches the reorganised source tree and will not build. The scatter and AU analysis code now lives in `features` and `ui`, and the start-up and program core now live in `app` and `kernel`. The benchmarks still include the old `analyses/` and `shell/` headers and call into the old namespaces.

I want the benchmarks to compile against the new layout and measure exactly what they measured before:
- FAI area search
- isoflection loci
- AU working area
- AU boundary scan

This matters because the benchmarks only guard against speed regressions in the analyses if they keep building.

The benchmark harness builds a `Loaded` fixture. It holds a `platform::ScriptPlatform` and a `shell::Program`, switches into `QUORVANE_DATA_DIR`, calls `shell::startUp`, and switches back. The individual benchmarks then drive four routines:
- `analyses::searchScatterArea`
- `analyses::traceLocus`
- `analyses::plotAuWorkingArea`, inside a try that swallows `shell::ReturnToMenu`
- `analyses::scanIsocline`, on an `analyses::AuStation`

The includes reach into `analyses/AuScan.h`, `analyses/AuWorkingArea.h`, `analyses/ScatterDrawing.h` and `shell/StartUp.h`. Those paths and namespaces no longer describe where the code lives.

The old groupings have been split apart. The AU scan and working-area code belongs to `features`, with `AuScan.h` and `AuWorkingArea.h` under `features/`. The scatter drawing routines, `searchScatterArea` and `traceLocus`, belong to `ui`, in `ui/ScatterDrawing.h`. Start-up sits in `app/StartUp.h` as `app::startUp`. `Program`, `ProgramState` and the control-flow exceptions such as `ReturnToMenu` are in `kernel`. The fuzz target and the scan tests already use `features::AuStation`, `features::scanIsocline`, `kernel::Program`, `kernel::ReturnToMenu` and `app::startUp`, so the benchmark should follow the same mapping. `Program` probably reaches this file through `app/StartUp.h`, as it did through the shell header before. If it does not, I would add `kernel/Program.h` explicitly.

I could leave the old headers as forwarding shims, or add namespace aliases so `analyses::` and `shell::` keep resolving. I don't want that. It would keep two names alive for the same code. It would also blur the point of the split: the old `analyses` namespace now maps onto two different places, so no single alias is correct for it. Renaming directly at each use is mechanical and leaves nothing behind to clean up later.

The one spot where a mistake would not show up at compile time is the catch in the two AU working-area benchmarks. `plotAuWorkingArea` ends by unwinding back to the menu. If the handler named a type that no longer matches what the function throws, the exception would escape the loop and abort the benchmark run. So it has to be `kernel::ReturnToMenu`, the same type the fuzz target catches.

Several things keep their current names:
- `geodesy`
- `scatter` (`fieldDirectionAt`, `AreaSearch`, `LocusTracing`, `FieldGeometry`)
- `platform::ScriptPlatform`
- the `setStation` and `mapFormOf` helpers
- the arguments to the routines: the 70.2 dip, the 0.2 step and colour 5 in the boundary scan, and the 90 ± 2k sweep in the loci benchmark

Only the namespace qualifier changes, so the numbers stay comparable with earlier measurements. The build script for the benchmark target probably also needs a look, to be sure it links whatever libraries now hold `features`, `ui`, `app` and `kernel`.

There is no behaviour to assert here. The check is that the benchmark target compiles and links against the new tree, and that a short run of every benchmark completes. Start-up has to load the data files from the data directory, and the AU working-area loops have to keep catching the return-to-menu unwind instead of terminating. If those hold, the timings again reflect the analysis code rather than a broken harness.